Ticking the animation player is slower than it should be when many placeables are animated, because each frame has to visit every animated placeable's state scattered across memory. Make the per-frame walk cheaper while keeping play, stop, event observation and active-animation counts behaving exactly as before.

Today the player keeps one heap-allocated Target per placeable in a std::map keyed by the placeable pointer. get_target creates entries on demand, and find_target looks them up. Every tick walks that tree, so reaching each target means following a tree node and then a separate unique_ptr. I mean to keep the targets by value in a std::vector sorted by placeable address. A tick then reads one contiguous block, and std::lower_bound lookups stay logarithmic. An unsorted vector with linear search would make stop, play and unobserve scale poorly, so I keep it sorted. Every lookup must check both for end and for i->placeable matching, since lower_bound only gives the insertion point. The now-unused functional, map and memory includes go.

The risky part is that Targets can now move on an insert or erase. Target has to be movable. More importantly, anything holding a Target pointer or reference loses it. That includes the iterators that report to their Target as observer, and any reference from get_target kept across another insertion. I need to check how those links are set up, and whether observer callbacks during tick can call play or stop and so change the vector mid-walk. Tests should cover several placeables added in mixed order, stopping one while the others keep playing, a no-op stop or unobserve on an unknown placeable, a count of zero for an unknown placeable, and events still reaching observers after other targets are added or removed.